When a calling program launches the wizard and passes an output file name whose bytes are not valid UTF-8, the export may end up under some other name. The usual cause would be the raw bytes getting decoded and re-encoded on the way in. The caller then looks for its file under the bytes it passed and finds nothing. The wanted outcome is that the wizard writes the export under exactly the bytes the caller gave, and still reports success to the caller in the usual sequence. An end-to-end test should hold this in place.

The walk-by-keys tests already cover a caller that passes "%w,1025,7,<path>" and expects the file to appear and the result to be reported. Every path they use is plain ASCII, so they cannot tell whether the argument travels byte for byte. A file name handed over as raw bytes could be turned into a different name if it is decoded through a text type somewhere along the way, for example a QString built from the argument and converted back. Where exactly that happens, in argument parsing or in building the output path, still needs a look in the program's entry and export code.

For the test I need a way to hand the program bytes 0xFF 0xFE. QProcess takes QString arguments, and those bytes cannot survive a QString either, so I route the start through /bin/sh. I pass the octal escapes "\377\376" as a plain ASCII argument and let the shell's printf expand them inside the command substitution that builds the %w argument. The caller then receives the real bytes, the same way it would from a shell. The caller path and program path go in as $0 and $1.

The test then does what the existing caller test does: log in, choose the corporation, go to the summary, press alt+f. It expects the caller to hear DISABLE, ACTIVATE, ENABLE, "RESULT 1025 7 0" and "EXIT 0". It should also pin down the file itself. It lists the entries in tmp that start with "caller-" and demands exactly one, named with the raw bytes. That catches both a missing file and a file written under a mangled name. A final check confirms the file exists at the std::string path the test built.